ParseStrInt has no test for a hexadecimal literal that lands exactly on the integer null bit pattern, "0x80000000". Its result is unverified: it could be treated as an ordinary number, rejected, or read as null. I want it pinned down so that later changes to hex parsing cannot quietly change it.

The ParseStrInt table already covers several hex cases. "0x1F," stops at the comma and yields 31. "0x100000001" wraps modulo 2^32 to 1. "0xffffffff" comes out as -1. Together these show that hex input is reduced to 32 bits and read as a signed value. By that rule, "0x80000000" comes out as the lowest signed 32-bit value, which is probably the same bit pattern as Value::kIntNull. Nothing checks that case, and it is the one where the wrapping rule meets the null sentinel.

I am adding a row next to the other hex cases rather than a separate test. The row expects success, all 10 characters consumed, and a single Value(Value::kIntNull). I still need to check in the parser that hex results are not clamped or rejected at the sentinel. I also want to know whether the decimal path treats the same value differently, because the two forms should agree. If the parser does special-case it, I will change the parser.